The mission archive keeps no record of who did what to it. When a mission is downloaded and archived, a duplicate download is counted, a logger is programmed, or a damaged archive file is set aside and a new one started, nothing shows which user on which workstation acted, or when. There is also no way to prove afterwards that the history was not edited. We need an append-only, tamper-evident audit trail in the archive itself. Each change should be written in the same transaction as the change, and it must be possible to list and check the trail.

Today MissionArchive writes missions and programming runs, each inside its own write transaction, and nothing else. In archive_once, a mission whose content key matches an existing row gets its download_count bumped and last_downloaded_at updated. A new mission is inserted with its fingerprint and digest. record_programming inserts the run and commits. The events themselves are not recorded anywhere. When a file turns out to be damaged, fail() and open_file() close it, rename it and its -wal/-shm files aside, and reconnect. Only notice_ says that happened. The user sees it once, and it is gone after the session.

The chain logic (row_text, row_hash, the break detection) and the storage helpers (append_event, list_events, trail_head, check_trail) live in the new audit modules. This class only has to call them at the right moments. I give the constructor an Actor, defaulting to os_actor(), so that existing callers keep compiling and still get the OS user. A private append() writes one event into the caller's open transaction. Because of that, an audit row and the change it describes commit or roll back together. Putting the write after commit would allow a recorded change with no audit row.

For the duplicate path I append download_archived with the existing id and an empty digest before the UPDATE. For a new mission I append it after the insert, once lastInsertId is known, with the record digest. The fingerprint has to exist on both paths, so I compute record_fingerprint up front next to the content key instead of only in the insert branch. Programming runs get their own event, built here by programming_run. It puts the logger type, each setting (through latin1), the image fingerprint and the result on separate lines, with the object written as "logger:ID".

Setting a damaged file aside should leave a trace in the new file. I change set_aside_damaged_file to return the name it kept the file under as an optional. Both damage paths then go through one start_again(): close, set aside, reconnect, then write an archive_set_aside event in a transaction of its own through write_event. If that event cannot be written, start_again fails, and the archive does not claim to be open on a file whose trail lacks its own origin. write_event serves record_event too, the public entry point the window and the CLI use for things like files written. record_event refuses when the archive is not open. What it should do on a read-only archive still needs a look. The header promises that no event can be recorded there, and the write transaction has to be the thing that stops it.

The read side is thin. for_each_event, audit_head and check_audit_trail each guard on open_, call the helper, and route any error text through fail(). Because they pass error text to fail(QString) rather than fail(QSqlError), damage detection does not apply to them the way it does to the other queries.

Tests should pin the chain text and hashes byte for byte against values computed independently. They should also confirm that every kind of tampering (edit, missing row, last row gone, reorder) is found at the right sequence number. On a real archive file, each action should leave exactly one event: a first download, a repeat download, a programming run, and a damaged file restarted. A failed write should leave neither the record nor the event behind.